Text in SHX styles shows Chinese characters too large. AutoCAD draws them from the style's big font at the height of the capital letters. Our renderer substitutes a system font, so each 中 stands noticeably taller than an "H" beside it. Mixed Latin and Chinese lines look wrong and run wider than they do in AutoCAD, which also throws off widths used for alignment and wrapping. Chinese characters in SHX-styled text should be drawn and measured at cap height, the way a big font would draw them. TrueType styles should stay as they are.

Today `TextEngine::load` works out a cap height from the ink of "H" and uses it to map a text height to a font size. `shape` turns the HarfBuzz output into one `GlyphRun`, with every glyph at the pen position plus its offset, and the pen moves by each glyph's full advance. `measure` adds up nominal glyph advances. When a glyph is missing it falls back to `kRefSize` for wide code points and `kRefSize * 0.6` for the rest. All of these scale ideographs just like Latin letters. In a typical CJK-capable font the ink of 中 is much taller than the ink of H, so once we scale by cap height the Chinese comes out oversized next to what an SHX big font would give.

My fix is to measure that ratio once per font, when it loads. I read the extents of 中 (U+4E2D). If its ink height is positive, I store the cap height divided by that ink height, clamped to 0.5 to 1.5 so a strange font cannot shrink or blow up the text. Otherwise the value stays 1. The font only reports this number. The layout decides whether it applies, because it should apply only to SHX styles and to MTEXT runs that name an SHX file, never to TrueType faces. So `shape` and `measure` take it as a parameter that defaults to 1.

In `shape`, one option is a second cairo scaled font at the smaller size for the wide glyphs. That means creating fonts on the fly and keeping them cached. Another option is to reshape the Chinese segments separately, but that would split the HarfBuzz buffer and change how the text shapes. I prefer to keep one shaping pass and one scaled font. I give `GlyphRun` a scale that the renderer applies about the origin, and I start a new run whenever a glyph's scale differs from the previous one. For each glyph I find its source character through the cluster byte offset into `scratch_` and test it with `wide(nextCodePoint(...))`. Wide glyphs move the pen by k times their advance. Their x is stored divided by k, because the run's positions are in scaled space. Tracking has to follow the same rule: the extra spacing added to a glyph gets divided by its run's scale, or scaled runs would spread too little.

There are some edge cases. When `wideScale` is 1, non-finite or not positive, nothing splits and the output stays a single run as before. A cluster offset past the end of the string is treated as not wide. In `measure`, wide characters get the same factor, both for real advances and for the `kRefSize` fallback, so that measuring agrees with shaping. Narrow fallbacks keep 0.6.

Other code also has to change. The drawing code that reads `GlyphRun` has to apply `scale`. `shapeWithFallback` builds runs of its own, and I still need to check that its runs behave sensibly, since they keep the default scale of 1. `TextLayout` needs to carry the factor on `StyleFace`, pass it through `shapeOrMeasure`, and decide per MTEXT run which factor applies.

For tests, I want a font whose 中 is taller than its H. Shaping "A中B" with that font's factor should give three runs with scales 1, k and 1. The total advance should equal the Latin advances plus k times the ideograph's advance. `measure` should return the same width. With tracking, each glyph should land at its untracked place plus its index share, divided by its run's scale. Passing a factor of 1 should reproduce the old single-run output exactly. The clamp should hold at both 0.5 and 1.5.